Every caller that evaluates a condition or an expression has to repeat the same steps to report "nested too deeply" in red: ask for a too-deep flag, then print the message when it is set. The script commands and hotspot conditions each copy this. The report should come from one place so that every caller gives it the same way.

Right now the `condition` and `expression` helpers in the command code each set up a local `tooDeep` flag. They pass its address to `evaluateCondition` or `evaluateExpression`, then call `ctx.print(kNestedTooDeeply, kRed)` when the flag comes back set. `Hotspot::setCondition` does the same thing, except that it prints to a `ScriptOutput`. These are copies of one rule. I want the evaluator module to own it, through overloads that take a `ScriptOutput&` and print the message there. I keep the existing `bool* tooDeep` versions because the new overloads are built on them, and other callers may still want the raw flag.

The command helpers then pass `ctx.interpreter.output()` to the overload. This assumes the interpreter's output is where `ctx.print` writes. I should check that, because otherwise the message could land somewhere else. The error flag still goes back to the caller unchanged, and the comment about who prints which error still holds. Tests should cover a condition and an expression nested past `kMaxExpressionNesting`. In each case the red message should be printed once, and the result and error flag should match the flag-based call.